The shell's main window class, form registration and end-of-program hook now live in the `shell` namespace. The test helpers and harnesses still use the unqualified names, so they no longer compile. They need to build and run again with unchanged behaviour.

This test fixture's `startSchool` calls `RegisterAllForms`, `SetEndProgramHandler` and `mdiScorelens::load()` unqualified, and it holds the window as a plain `mdiScorelens *`. Since the shell code moved into `shell`, those names no longer resolve here. The same break shows up in the server-connection, leftovers, workstations and restore tests and in the multi-process driver, so they all need the same treatment.

I could add a `using namespace shell;` or using-declarations at the top of each test. Explicit `shell::` qualification keeps it obvious which calls reach into the shell layer, and it avoids dragging the whole namespace into code that also uses `common::` and `platform::`. So I qualify each use: the calls, the member type, and the function signatures that return or take the window.

Nothing changes at runtime. The existing tests compiling and passing is the check I need. No new assertions are required.